In the report list, Shift+Tab from the rows moves the keyboard focus onto the first column heading. The headings sort nothing, so they should never be tab stops. They must stay out of the tab order, even after wx or GTK sets a column up again, without losing wx's header events.

This file declares the GTK and GLib functions the report list calls. Today the list keeps the headings out of the keyboard path by calling gtk_tree_view_set_headers_clickable with 0 after each column is appended. That does not hold. wx wants the headings clickable for its header events, and whenever wx or GTK sets a column up again, the heading's button takes the focus again. Shift+Tab from the rows then lands on the first heading. Making the headings unclickable also goes against what wx expects.

Instead, I leave clickability alone and clear can-focus on each column's button. I walk the columns with gtk_tree_view_get_column until it returns null, and skip any column that has no button yet. Since the flag comes back, I watch notify::can-focus on each button and clear it again. I mark each button with g_object_set_data, and check the mark with g_object_get_data, so it is connected only once.

For all this I need to declare g_object_get_data, g_object_set_data, gtk_tree_view_get_column, gtk_tree_view_column_get_button and gtk_tree_view_get_type here. The old headers-clickable declaration goes.

Buttons may not exist until the tree is mapped, so I repeat the pass on "map", after appending a column, and after SetColumnWidth. A test should check that tabbing backward from the rows never focuses a heading button, both after the dialog is shown and after a column is resized.